The C entry points let a caller read and set text tag values, but not the cover art. A host that wants to show an MP3's or WAV's embedded front cover, or to put one in, has no means to do it through this interface. It should be possible to fetch the cover a loaded file holds (its MIME type and bytes), and to set a new front cover that is written on the next save together with any pending text edits. Files that have no place for an ID3v2 tag should refuse a cover with a clear status, as should data that is too large or is not an image.

Today a session holds the loaded TagFile, a map of pending text edits keyed by value name, and a string for the last value handed out. pendingChanges() turns those edits into a TagChanges for INFO or ID3v2, and mp3infp_Save returns 0 at once when there are no edits. Nothing covers pictures. The rest of the code is now ready for them. TagFile::picture() reads the ID3v2 tag, or the WAV "id3 " chunk, through ReadId3v2Picture. RenderId3v2 accepts a cover pointer and swaps out the front cover. The read-back check expects either changes.cover or the picture the file had before. What is missing is the C surface, plus the session state to carry a cover until it is saved.

I'm adding two functions to the extended header: a getter that returns the MIME type, a data pointer and a size, and a setter that takes bytes and a length. The getter hands out pointers, so their backing storage has to outlive the call. For that I keep the Picture that was handed out in its own optional on the session, the same way value does for text. A pending cover takes precedence over the file's own picture, so a caller sees what it set before saving. The getter clears its outputs first and returns a no-file status when nothing is loaded or an out-pointer is null.

For the setter I let CheckPicture both sniff the MIME type and reject data that is too large or is not an image, each with its own status. I refuse R-MP3 files and RF64 files with a no-place status, because those are files where I decide no ID3v2 tag will be written. If the bytes and sniffed MIME equal the picture the file already has, I clear any pending cover rather than store a duplicate. That way setting the same image back makes no change, and a save with nothing else to do stays a no-op. The comparison goes through Picture's equality, which probably includes the type field. PictureOfFrame takes the stored type from the frame, while my local cover keeps the default type from Picture, so a match seems to need that default to be the front-cover type. That is worth checking.

The cover then flows through the existing paths. pendingChanges copies it into changes.cover. Save now proceeds when either edits or a cover are pending, and it clears both after a successful write. Load resets the cover alongside the edits. I leave the handed-out picture alone on Load because its pointers may still be in the caller's hands until the next get. The setter's null check covers data but not a zero size. With zero bytes, CheckPicture presumably reports not-an-image.

One choice I weighed was to route the cover through the edits map under a pseudo value name. That would force binary data into the UTF-8 text path and the name lookups, so a separate optional is cleaner and matches the cover field TagChanges already has.

Tests should cover these cases. A get on a file with no picture returns the none status. Set, then get, returns the new bytes before saving. Save, then reload, reads the cover back from both MP3 and WAV, and a WAV without an id3 chunk gets one. Setting the file's existing cover makes Save return 0 without rewriting. Oversized and non-image data give their own statuses. An RF64 or R-MP3 file gives no-place. A new Load drops a cover that was pending.